Every pointer move on the analogue face makes the whole face widget repaint, although only the old and new pointer areas change. The wanted behaviour is that a move reports the area it actually changed, so only that part is repainted. It has to be correct, with no changed pixel left outside the reported area.

Today ScaleCanvas::KDrun returns nothing. It wipes the old pointer from PointerTipX/Y to PointerBaseX/Y by drawing over it in kPanelColour, then draws the new line from tip to base. The caller can't tell what changed, so it has to hand over the whole picture. I'll have KDrun return a QRect in logical pixels. It is the union of the old line's box and the new one's, each normalized and widened by 2 to cover the 2 px pen and antialiasing. An early return, when there is no line or no picture, gives an empty rect. The widget gets a setImage overload that calls update(changed). If the image's device-independent size differs from the widget's, the picture is drawn stretched and a logical rect would not match screen pixels, so that case falls back to a full update.

The caller of KDrun probably needs to pass the rect through, and that still needs a look. The test pins the contract down. For a run of positions that includes both ends, 0 and 800, plus 799, small steps and big jumps, it copies the image before each move. It then checks that every pixel that differs afterwards lies inside the returned rect.